On a screen with a scale of 2, application icons come out blurry. A bundle's icon is always taken at 48 pixels and then stretched. The icon should instead come from the .icns element that fits the pixels the screen actually shows, so it stays sharp on high-density displays.

Today `Workspace::icon` takes only a path. `bundleIcon` reads the bundle's .icns and asks `IconFile::image` for a fixed size of 48. On a 2x screen, 48 points need 96 pixels, so whatever draws the icon stretches a roughly 48-pixel image. The icon file often holds a larger element that would fit exactly. The fix is to pass the wanted side through: `icon(path, side)` with a default of 48, so existing callers keep working, forwarded to `bundleIcon` and then to `IconFile::image`. I drop the fixed constant. The caller that knows the device pixel ratio, probably the app scanner's icon loading, multiplies it by 48 and tags the image with that ratio.

The element choice itself stays in `IconFile`. For JPEG 2000 elements it probably needs a reduced decode so that larger sides stay within its budget. The test should build an icns with four sizes, ask for 96, and pin that the 128-pixel element comes back, checked by size and by its centre colour.